Templates whose minutiae lie in rows or bunches can score as matches against prints of other fingers. This happens with two loops laid core on core, or with endings along a crease. The reason is that a placement a few ridges off pairs nearly as many minutiae, so the pairs say little. Scores should count only the pairs beyond what chance gives between those two prints. Genuine attempts at the identification and verification defaults (159, 60) should not be refused any more often than they are now.

Right now a pairing's score comes only from its pairs and from independenciaPares. That function discounts pairs crowded within RadioGrupo and counts in full from IndependenciaPlena. It cannot tell rows of minutiae that line up with rows in the other print. I want a factorAzar(pares, alAzar) that the caller applies once, on the pairing it keeps. alAzar is the mean count paired with the placement moved by a few ridges in eight directions. The excess is taken as a count against chance's spread, (n − c) / sqrt(c + 1), clamped to 0..1 over ExcesoPleno = 5, with PotenciaExceso = 1 so it scales in proportion. A negative alAzar is clamped to zero. Because of the sqrt, the same share of chance pairs weighs more in a large overlap than in a small one, which a plain ratio n/c would not do.

Weighing lowers genuine scores, so the default thresholds have to be kept by a scale. FactorPuntuacion stays 5630; EscalaAzar in the header holds the ratio 6812/5630. The comment on FactorPuntuacion has to point there instead of carrying the old threshold rationale. The PuntuacionMinimaVuelta check needs the unweighted score against the threshold divided by EscalaAzar. Tests should pin factorAzar(13,1)=1, factorAzar(13,13)=0, factorAzar(13,5.5)<0.7, and show that a row-laid template gets alAzar above half its pairs.